The SQL text for a single column lives only inside the loop that builds a whole CREATE TABLE statement. Anything that needs to add one column to a table that already exists (for example, bringing an older database file up to date) cannot get that column's definition, including its typed CHECK constraint. Make one field's column SQL available on its own, identical to what table creation uses.

Today TableDef::createSql loops over its fields and switches on FieldKind. A Counter becomes an INTEGER PRIMARY KEY AUTOINCREMENT. Long, Small and YesNo become INTEGER with a constraint, named after the field, that checks typeof is 'integer' or 'null'. Text, Memo and Amount become TEXT. The result is only ever joined into one statement, so code that needs a single column, such as an ALTER TABLE ADD COLUMN during an upgrade, would have to copy the switch and risk drifting from it. I'm moving the per-field logic into a static TableSchema::columnSql(const FieldDef&) and having createSql call it for each field. That way there is one definition. I prefer this to a TableDef member because it needs only the field, not the table. Since the other cases now return, the text-like kinds fall through to a single TEXT return after the switch. That also keeps the compiler content about reaching the end of the function.

A Counter column can't be added to an existing SQLite table with ADD COLUMN, so callers adding columns probably must not pass one. That is worth checking where this gets used. The header has to declare TableSchema::columnSql. A test should check that createSql output is unchanged for each kind, and that columnSql for a Long field produces the named CHECK constraint that rejects a text value.